Three tests each copy the same inline lambda to lock a places.sqlite database the way a running Firefox does: open it, set exclusive locking mode, begin an exclusive transaction. I want one shared test helper that holds a database as a browser would, so the tests stay consistent and easier to read.

Right now the PlacesHistory test, the delete-thread test and the BrowserClean CLI test each pass a HoldingChild a lambda that opens places.sqlite with sqlite3_open. It then runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE" and returns whether both calls gave SQLITE_OK. Because of this copy, two of those test files include sqlite3.h only for that. I'm putting the helper next to MakePlacesDatabase and QueryRows in the places support file, which already links sqlite. Its header entry will say what it holds and that it returns false on failure.

The handle is left open on purpose. The lock has to last until HoldingChild kills the child, so closing it would drop the lock. I'll note that beside the variable. The helper's return value must stay the plain bool the lambda gave, since HoldingChild probably checks it to know the child got the lock. Each caller shrinks to a one-line lambda, and the two sqlite3.h includes can go. The existing assertions, InUse from RemoveFirefoxHistory, ndInUse on the item, and "Not deleted: 1 entries", keep pinning the behaviour down.